The ring stiffness SN (kN/m2) of a candidate pipe can only be worked out inside the pipe selection code, because the helper that computes it is private to that file. Other parts of the program need the same figure for whatever pipe is currently set in the record, and it must come out exactly as the selection lists it. That means the catalogue's value for a profiled wall, otherwise E·I/Dm³ from the wall inertia and the mean radius.

Today the file computes ring stiffness in a helper, rigidezDeAnillo, inside an anonymous namespace. It returns p.Rigidez_Circunferencial when that is positive, which is the catalogue figure for a profiled wall. Otherwise it takes Dm = 2·Rm/1000 in metres and returns Et·1e3·Momento_Inercia/Dm³, or 0 when Dm is not positive. Only prueba calls it, and it stores the result in c.rigidezAnillo. Nothing outside the file can reach it, so any other caller would have to copy the formula, and the copy could drift from what the selection table shows.

I'd rather expose this one function than write the formula again somewhere else. I'll move it out of the anonymous namespace and give it a public name that follows the file's exported style, Rigidez_Anillo. I'll declare it in the header next to Selecciona_Tubos and Usa_Tubo, with a comment giving the unit and the two branches. prueba then calls the public function. The body stays byte-for-byte the same. That covers the zero and negative Dm guard and the rule that a positive Rigidez_Circunferencial overrides the computed value. So the selection results can't change.

Any callers elsewhere, probably the verification or pipe screens, still need a look to see that they read the record after the pipe has been set. A test should pin both branches: a record with Rigidez_Circunferencial set returns it unchanged, and one with it at 0 returns E·I/Dm³ from Rm and the inertia. A zero Rm should give 0. The test should also check that a candidate's rigidezAnillo equals Rigidez_Anillo of the same prepared record.